When a 16-bit-per-channel source is narrowed to 8 bits per channel, either by a processing stage or by tone mapping, the saved file is still written at 16 bits per channel. The file comes out twice as large, and every sample is a multiple of 257, so nothing is gained. The output should be written at 16 bits per channel only when the picture actually reaching the writer is still that wide. Otherwise it should be saved at an ordinary 8-bit depth.

In chooseBitDepth the `deep` flag is true when the image is wide or when `job.source_bpp` is 16, 48 or 64. So a source that was once 16 bits per channel forces a wide type (FIT_RGBA16, FIT_UINT16 or FIT_RGB16) whenever formatStores accepts it, even after a stage has reduced the bitmap to 8 bits. Widening those 8-bit samples back up only scales them by 257. The choice should depend on the bitmap that actually arrives, so I'll take `source_bpp` out of the test and check isWideImage(image) alone. The wide type then picks alpha, grey or colour as it does now.

There is a second path to handle. For an image that is not wide, `target` may still hold a depth above 32, probably one the options or an earlier step set from the deep source. In that case I'll reset it to autoBitDepth for the output extension, asking for 32 with alpha and 24 without, so the palette and alpha logic further down sees a normal 8-bit target. A wide image whose format cannot store its kind still falls through to that later logic unchanged.

Tests should check three cases. A 16-bit source tone-mapped to 8 bits should be written at 24 or 32 bpp. A wide image should still be written at its 16-bit type. A grey wide image should become FIT_UINT16 when the format supports it.